Some demo scenarios inject a fault that does not raise an alarm. Today the demo waits 5 s for an alarm that never comes and prints "no alarm within 5 s". On recovery it then waits for the alarm to clear. The output is misleading and each run is slower. Scenarios that are not expected to raise an alarm should skip both waits and not report a missing alarm.

In RunDemo, after S.InjectFault, the code always polls for up to 5000 ms until Host->Alarms.Count() > 0 and prints "no alarm within 5 s" if none appears. After S.Recover it polls for up to 5000 ms until the count drops to zero and complains if the alarm does not clear. For a scenario whose fault is not meant to raise an alarm, the first wait always runs out and its message is false. The recovery wait is meaningless, since it is probably satisfied at once anyway. I am gating both waits on the scenario's RaisesAlarm flag. The scenario should say whether an alarm is expected, rather than the demo guessing from the host state.

Even when no alarm is expected, I still want the fault to have a visible effect before GetAlarmDesc is read. So in that case I poll for a plain 1000 ms. The later Run.Poll(L, *Host, 300) after recovery runs in both cases. Scenarios that set RaisesAlarm behave exactly as before. The scenario type needs the flag, and every scenario has to set it correctly. A scenario that wrongly says false would hide a real missing alarm.